The two stream-0 draws, DrawPrimitive and DrawIndexedPrimitive, each repeat the same checks, state setup and vertex input binding, and the indexed one also handles the missing base vertex on OpenGL ES 3.0 separately. Give both one shared path so they cannot drift, and refuse an indexed draw whose base vertex would start before the stream.

Today DrawPrimitive calls checkDraw, then prepareDraw, then applyVertexInput with streamOffset_ and streamStride_. DrawIndexedPrimitive runs checkDraw and then works out on its own, through baseInInput (not gl::isDesktop()), that OpenGL ES 3.0 has no base vertex and the input must start BaseVertexIndex vertices further in. I want one prelude taking the DrawRequest, so I add a baseVertex field to it, defaulting to 0. For indexed draws without desktop GL, the start becomes streamOffset_ plus baseVertex times streamStride_, computed in long long. A negative BaseVertexIndex can push that below zero, and the UINT offset would wrap. So I log a failure and refuse instead.

Both draws then map nothing to D3D_OK and refused to D3DERR_INVALIDCALL, as before. The rest of DrawIndexedPrimitive still reads baseInInput, probably to choose between a base-vertex draw call and a plain one. I need to check that it no longer applies its own offset, so the shift is not applied twice. Tests should pin down three things on ES: a positive base vertex offsets the input, a negative one that reaches before the stream is refused, and desktop keeps streamOffset_ unchanged.